The USB manager can now hold new storage and mobile devices attached but unused while it waits for the server's whitelist answer. The status board can't show that. A held device looks like any other entry, with a fresh timestamp on every report, so nobody can tell how long it has waited. A re-report with no name blanks the name it had. When holding ends, for example because USB control is switched off, entries still read "held" even though the devices have been let go. The board should show held devices with the time they were first held, keep their names, and mark them released when holding ends.

Today StatusBoard::usbDevice builds a const JSON object from the arguments plus now() and replaces any existing entry that matches on vendor_id, product_id and serial. The old entry's fields are not kept, so a "held" device reported twice gets a new time, and an empty name from the second report replaces the real name. Nothing on the board handles the end of holding, so entries decided "held" keep that decision after the manager releases them.

I'll make the object mutable. When the decision is "held" I'll add a held_since field equal to the entry's time. In the replace branch I'll carry the old name forward if the new one is empty. If both the new and old decisions are "held", I'll copy the old held_since over, so the wait is measured from the first hold. The view already prefers held_since over time and counts entries that have it as held devices. So held_since has to disappear as soon as a device stops being held. That happens on its own when a new decision replaces the entry, because the new object only gets held_since when the decision is "held". I keep held_since as its own field rather than freezing time, because time should still show when the latest report came in.

For the end of holding I'll add usbHoldEnded(reason). It walks usb_devices and turns every "held" entry into "released" with the given reason, a new time, and no held_since. It only writes m_state and calls refresh() if something changed. It follows the same pattern as usbDevice: take the mutex, unlock before refresh(). The header needs the declaration. Something on the manager side, probably around stopHolding() or the ctrlStatus switch-off, still needs to call it, and I need to check how the signal gets wired. Devices that were still "awaiting the server" without holding are left alone, which is correct.

Tests should pin down several cases. Two "held" reports for the same vendor, product and serial keep the first held_since and the later time. A report with an empty name keeps the earlier name. "held" followed by "allowed" drops held_since. usbHoldEnded turns only held entries into "released" with the reason and no held_since, and leaves the state untouched when no entry is held.